With key 3001 set, the launcher should split its command line and the configured program arguments the way java.exe does, using the Microsoft C runtime rules. Today both use the launcher's own rule. Under that rule apostrophes group, backslashes never escape, and an unclosed quote is a usage error. So arguments such as O'Brien.txt or escaped quotes come out different from what the user expects.

At present both the process command line and the key 124 program arguments go through splitArguments. That uses the launcher's rule: blanks separate, double quotes and apostrophes group, there are no escapes, and an unclosed quote ends the process with key 1007. When modernRuntimeSearch() is on, I want the C runtime rule instead. Under it apostrophes are ordinary characters and an odd run of backslashes before a quote escapes it. A doubled quote inside quotes is a literal quote, and nothing is an error. The configured VM options keep the old rule in every case.

I add two thin entry points, splitCommandLine and splitProgramArguments. They are needed because a full command line has a program name to handle and the program arguments do not. Each one dispatches on modernRuntimeSearch(). When the key is off, each falls back to splitArguments, so the behaviour stays exactly as it is now. When the key is on and the text is null, each appends nothing. The call sites in the launch path and in appendConfiguredArguments have to switch over to these. Tests should cover the CRT cases: backslash runs before quotes, doubled quotes, and an unclosed quote that runs to the end of the text.